The game-file load/save helpers and the GFS tests, fuzzer and benchmarks are formatted inconsistently with the rest of the codebase. Guard-style early returns are split over two lines, and the long expressions, case labels and one-line benchmark functions are laid out by hand. Please bring these files in line with the project's configured formatter so that a formatting check passes and later diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this file, BeginLoadGameFile, BeginSaveGameFile and EndSaveGameFile each have single-statement ifs whose body sits on its own line. That covers the null checks on pathName and fileName, the nullptr check after PlatformOpenFile, the GFS::Process() != 1 return, the Prepare failure and the conditional SaveFileReplacing. There is also a stray double blank line between BeginSaveGameFile and EndSaveGameFile. The style the formatter wants probably allows short ifs on one line when they have no braces, so those go to single lines and the extra blank line is dropped. Braced ifs, such as the fclose-then-return block, keep their braces and their layout.

Running the formatter over the whole tree seems better than hand-editing this one file, because the sibling files drift in the same ways. The game-file test, the GFS tests, the fuzz entry point and the benchmark all have the same split guard ifs. Beyond that, the formatter wraps an over-long EXPECT_NE call. It aligns a chained ternary in Mixed and breaks apart the one-line case labels in MixedData. It also gives the BM_ wrappers full brace bodies, so short functions are probably not kept on one line, while short ifs are. Hand-tuning would drift again, so I just accept whatever the config emits.

Nothing semantic should move. Every condition, return value, call order and cleanup path, such as the fclose before returning false and Destroy before ArchiveChangeDir("Working"), stays as it is. No new test is needed. The existing GFS and game-file suites should pass unchanged, and a formatter dry-run check should now report no differences.